The diary view tests are longer and harder to maintain than they need to be. Every test slot is declared in the class and then defined again further down, so adding or renaming a test means editing two places. Some checks also go beyond the view's own behaviour. One pins the exact pixel layout of the panels after a resize. Another checks formatted total strings instead of the totals themselves. I want a shorter suite, in the same style as the neighbouring test files, that still covers week start, totals, scrolling, day assignment, navigation, rendering and undo.

Right now DiaryViewTest lists eight private slots in the class body and defines each one out of line as DiaryViewTest::name(). The bodies are ordinary QtTest code built on a DiaryWorld fixture and a CKadenzoView. The sibling suites are being reshaped the same way. The print test gets inline slots and merges its quiet and crowded cases into one loop. The start-up test turns its per-language slots into a data-driven test. I want this file to follow that pattern. I'll move every slot body inside the class under private slots, close the class after the last one, and leave QTEST_MAIN and the moc include where they are. The moc still sees the same slot names, so the test runner should list them as before, minus the one I drop.

The test I drop is panelsFollowTheColumnRuleWhenResized. It recomputes the panel width as width times 0.13333333333333333 and compares exact QRect geometry for the day panels of the second week and the fourth week panel at widths 1000 and 777. That restates the layout formula and breaks whenever margins or rounding change, and it does not check any diary behaviour. If the layout rule needs a guard, it belongs in a narrower layout test. Before deleting it, I should check whether something else already covers that rule.

In weekTotalsCountPlannedAndPassedDays I keep the planned 180 and performed 50 for the current week, and the behind-plan verdict. For the next week I currently check FormatWeekTotal, expecting "00:45" planned and "--" performed, and "--" for the empty third week. I'll replace that with plain numbers: planned 45.0 and performed 0.0 for week 1, which is what the view actually computes. The "--" string and the empty third week then lose their check here. Whether FormatWeekTotal is tested directly elsewhere still needs a look, because its zero-to-dash rule is user-visible.

In workoutsWithATimeOfDayBelongToTheirDay, the early Monday workout (fraction 0.25) and the late Sunday one (0.95) still have to land in week 1, with 70 minutes planned. I'll fold the two separate zero checks for weeks 0 and 2 into one comparison of their sum against 0.0. That is only equivalent if planned totals can never be negative. Durations come from Add with non-negative minutes here, so that probably holds. Still, I should confirm that WeekTotals does not subtract anything before relying on it.

The remaining tests keep their bodies unchanged apart from indentation. These are the Sunday start with App().now shifted by four days, scrolling three workouts by clicking the arrows, and week navigation by calls and wheel events, where a -360 delta moves one week forward and 120 one back. Also unchanged are the fixed print range that navigation leaves alone, the blue event and red cross pixel checks, and undo/redo refreshing DayPanel(0, 2). The pixel checks still depend on qWaitForWindowExposed and a 1050 by 800 view.

The finished file should pin down the same behaviour as before. It should cover Monday alignment and the print range default, planned versus performed totals split at today, per-day slot assignment regardless of time of day, and whole-week navigation. The event background, blocked-day cross and undo/redo must still update the panels. I'll build and run the suite to confirm the inline slots are picked up and the seven remaining tests pass.